When a database copy fails because the disk is full, the program cannot tell that apart from any other write failure. The boxes just say the copy was not made and suggest checking disk space, as they would for any unexplained error. Folder problems, such as a file standing where the folder should be, a missing folder, or a folder that takes no file, each get a clear cause. A full disk should get one too, in the same form: "não há espaço livre no disco da pasta enviar". The operator then knows what to fix before the database is reset. Other write failures keep their current wording.

Right now DatabaseCopy::copy reports Failure::WriteFailed whenever the database copy or its day-log twin cannot be written. failureCause returns nothing for WriteFailed. So failureMessage gives only the bare "try again" text, and DayCopies::notMadeText falls back to the sentence about checking disk space and the copy being made before the database is zeroed. The test table for failed copies already sets up a full-disk case with the FullDisk helper. It expects WriteFailed with an empty cause, and the loop branches on whether the cause is empty.

The cause is simple: nothing asks why the write failed. The copy goes through QSaveFile or Database::copyTo, and those give a plain false. I don't want to read error codes out of those paths. After a write fails, I can ask two cheap questions. Does the destination folder's disk have fewer bytes available than the live database, its -wal and the day log take together? And does an RLIMIT_FSIZE limit forbid a file as large as the largest of them? The test's FullDisk works through that file-size limit, and a real ulimit -f fails a write the same way a full disk does, so both checks count as DiskFull. A helper that takes the folder and a small sizeOf that treats a missing file as zero should be enough.

The same check has to run in both failure spots: after the database copy, and after the day log fails and the half copy is removed. A shared lambda in copy will do it, logging a warning when the disk is full. There is an edge case. If the disk has room and no limit applies, the failure stays WriteFailed, and the old wording still fits it. If QStorageInfo can't read the volume, I skip that check rather than guess.

The Failure enum needs a DiskFull value. failureCause gets a case returning "não há espaço livre no disco da pasta %1", built from the folder the way the folder causes are. After that, failureMessage and notMadeText should treat it like any other named cause. I still need to check that the enum and any switches over Failure elsewhere handle the new value.

For the tests, the full-disk row in the table now expects F::DiskFull and the cause "não há espaço livre no disco da pasta enviar". Every row then has a cause, so the empty-cause branch goes away. Each row checks that failureMessage is tryAgain plus a newline and the capitalised sentence, and that notMadeText is notMade, a colon, the cause, a full stop and the later text. The old WriteFailed wording still needs pinning down, so after the loop I'll call failureMessage and notMadeText straight with F::WriteFailed on the same enviar destination. They should return tryAgain alone and the disk-space advice sentence.

The earlier test, where the disk fills before the day log is written, should pass a Failure pointer to copy and expect DiskFull. That covers the second failure path: the database file lands, the log fails, and both the copy and its twin are gone. It also shows that noRoom is judged against the log's size and not only the database's.